The backup and restore tests have the same open, read, edit and rewrite sequence for a backup's manifest in two places: one bumps the schema version, the other bumps the format. Both copies ignore whether truncating and writing the manifest succeeded, so a failed rewrite would only show up later as a confusing refusal mismatch. The refusal data table is also hard to scan because its rows wrap unevenly. I want each test to make this edit in one short, checked step, and I want the refusal rows easy to read, with the tests' behaviour unchanged.

There are two places that fake a backup from a newer program. In `refusalsChangeNothing`, the `Refusal::NewerVersion` case copies a backup and then opens `BackupManifest::kFileName` in that folder with `QIODevice::ReadWrite`. It parses the JSON, sets `schemaVersion` to `Schema::kVersion + 1`, calls `resize(0)` and writes the document back. The restore-window test does the same thing in its own scoped block, but it sets `format` to `BackupManifest::kFormat + 1`. Only the `open` call is wrapped in `QVERIFY`. The results of `resize(0)` and `write` are thrown away.

Those unchecked calls are what I actually want to fix. If the rewrite fails or is cut short, the test carries on with a manifest in some unknown state. It then fails on the wrong kind of refusal, or on a missing "جديدتري" in the `BackupAbout` label, and nothing points back to the manifest. Copying this block again for the next manifest field would also copy the gap.

I'll pull the sequence into a file-local helper, `SetInManifest(folder, key, value)`. It returns false if the open fails. Otherwise it returns whether `resize(0)` succeeded and whether `write` wrote exactly `text.size()` bytes. Each call site then becomes one `QVERIFY`. A bool-returning free function fits better than a void helper with `QVERIFY` inside. `QVERIFY` returns only from the function it sits in, so a failure inside a helper would not stop the test slot. With a bool, the failure is reported on the caller's line. I'll keep the same open, read, resize, write order the tests already use, so the bytes written don't change. Taking the value as `int` covers both current uses.

One edge case: `ReadWrite` will create the manifest if the path is wrong, and an empty or unparseable file gives an empty object. So a bad folder would probably produce a manifest holding only the one key, and the helper would still report success. I'm not guarding against that here. It's the same as before, and the assertions that follow would probably still catch it as a mismatched refusal.

The data function for `refusalsChangeNothing` lists ten rows with `QTest::newRow(...) << refusal << kind`, and the formatter wraps some rows but not others. A local lambda `row` plus a `using K = BackupError::Kind` alias puts each row on one line. `QTest::newRow` called inside the lambda still adds to the current data table, so the row names, their order and the pairs stay the same. I'll check every pairing as I move it, especially both `Cancelled` rows and `UnwritableFolder` mapping to `TargetUnwritable`. The other test files are getting similar tidying, such as tuple loops for data rows and shared helpers in place of thin wrappers, so this probably fits the wider cleanup. Nothing outside this file needs to follow from it.

As for testing, no new case is needed. The existing runs should pin the behaviour down. The "a backup of a newer version" row must still be refused with `BackupError::Kind::NewerVersion` and leave things unchanged. The restore window must still show the newer-program text as soon as the newer-format folder is named. All ten refusal rows should report under their current names.